Exports run one mods query per company, each time for a single file and sequence, and the expiration-order fill does the same. Against a database server this becomes one round trip per company, so large exports crawl. The mods should be read for many companies at a time, with the same newest-first order and per-company limit.

Today CompanyMods holds one prepared statement filtered by FILE and SEQUENCE and ordered by EFFECTIVE, EXPIRE and ISSUE descending. For every company, newestFirst resets the statement, binds, and steps up to the limit. When the export walks thousands of companies, that is thousands of separate queries, and the per-query cost dominates. The class readers are moving to a shared CompanyBatch helper that reads rows for a group of companies at once and hands each row back with the company's place. So I'll build the mods on it too, rather than caching a whole MODS table in memory, which could be large. The query gains FILE and SEQUENCE columns, and the batch's ordering becomes FILE, SEQUENCE, then the three date columns descending, so each company's rows still arrive newest first.

newestFirst now takes the companies and returns one vector per company in the same order. The limit is applied per place by dropping extra rows, and a company with no mods gets an empty vector. Callers must gather at most CompanyBatch::kCompanies companies. ExpirationOrder::fill holds rows back until a batch fills, then flushes the remainder at the end. ExportCompanyReader probably needs the same buffering. Tests should cover the order, the limit, empty results and a final partial batch.